When the database stops answering, a call on it can be given up on while it keeps running on its own thread. At shutdown the service then either hangs or tears down state that call still uses. Shutdown should finish within a few seconds regardless, and say so when it had to leave a call behind.

ServiceMain currently runs the loop, calls service.ServiceStop(), stops the status server and returns 0. Returning runs static destructors and unloads whatever the database driver still holds. A call abandoned on a dead server ends by itself within the driver's time-outs. Meanwhile it may still be using that state, so a plain return can crash underneath it or wait indefinitely.

I'll ask TAbandonedWorkers::Instance().WaitAll with the kExitWaitMs bound. If the call finishes in time, the normal return stays. If it doesn't, I write a level-4 line on stderr through SayOnStderr, flush every stream with std::fflush(nullptr), and leave with std::_Exit(0), which skips destructors and atexit handlers. Joining without a bound would bring the hang back, and so would detaching and returning normally.

A test should pin two things. With no abandoned call, exit stays the usual return 0. With a stuck call, the process ends soon after the bound with the message flushed. The watchdog feeding in the tick and start-up paths belongs to the same effort.